The character-set search and substring deletion helpers have no tests pinning their behaviour. Matching should ignore case, and deletion should use 1-based positions that clamp or do nothing when out of range. Without tests, a later edit could quietly break callers.

ContainsAnyChar and DeleteStr are used by string-handling code, possibly including restore code. One consumer's include of engine/restoreutils.h is being dropped, so they probably now come from the strings module; that still needs a check. The parser tests in this file do not cover either helper. I want a small test that fixes their contract. It should not test private details.

For ContainsAnyChar, the test should cover a case-insensitive hit ('x' against "Report.TXT"), a plain hit among several characters, a miss, and an empty set that must return false. For DeleteStr, the edges matter most. Index 2 with count 2 on "Hello" gives "Hlo", which fixes the 1-based meaning. A count that runs past the end clamps to "Hel". Index 0, an index past the length (6), and a zero count all leave the string unchanged. The test needs no setup.